The suk commands' machine wrapper is called "host machine". The name suggests a distinction from some other machine that does not exist. Its header comment also calls the Linux side a "backend" where the rest of the code says "platform". The naming should read plainly and match the project's vocabulary across every command that uses it.

Right now the lint command includes the host_machine header and builds a HostMachine with the NoPrefix tag, because it only reads a definition text and must not search for a Wine prefix. It then hands machine.platform() to PatchSession. The log and plan commands use the same class through its other constructor. I want the class to be simply Machine, in a header named machine.h, with its comment saying "platform" instead of "backend". That means every command file moves in step, lint included: the include changes, and HostMachine::NoPrefix becomes Machine::NoPrefix. Keeping an alias for the old name would only keep the confusing name alive, so I rename it outright.

The same header also changes platform() to return a Platform by value instead of a const reference. PatchSession session(machine.platform()) still compiles either way, but whether PatchSession only stores a reference to the platform it is given still needs a look. If it does, that reference would point at a temporary. A test should pin down that lint still runs with no prefix lookup.